The learner simulator's main source file does not follow the project's formatting style. The project headers are not in alphabetical order, and the two loops over the three learning items run past the column limit. The file should match what the formatter produces so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "failure.h", then "vocabulary.h", then "reporter.h" and "simreport.h". That is not sorted, so the formatter's include sorting would move "vocabulary.h" to the end of the project group. In main, two range-for loops iterate over the braced list of LearningItem::Meaning, Spelling and Dictation. Their headers are written on one long line. One loop fills report.Profiles through RunProfile, and the other fills report.ErrorPasses through CountPassesOnErrors. Both loop headers are longer than the column limit. The fix is the formatter's own output: break after the colon and align the initializer list under the loop variable.

I am not going to pull the item list into a shared constant here. That would be a code change, not a formatting one. A sibling file already has such a list, but reusing it needs a separate decision. The neighbouring simulation sources get the same include sorting and line wrapping, so the whole tree stays consistent. Nothing should change in what the program computes or prints. The check is that running the formatter again on the file makes no edits, and that the simulator's report output stays identical for the same arguments.